Reports now run on worker threads, and the Qt UI services still assume the GUI thread. A worker that raises a message box builds a QMessageBox off the GUI thread. A worker that changes the screen cursor touches the application override cursor from the wrong thread. Any thread should be able to ask for a message box and get the user's answer back. A background report should not put a wait cursor on a window the user can still work in.

Today QtUiServices::MessageDlg builds and runs a QMessageBox directly on the calling thread. Qt widgets must live on the GUI thread, so a worker calling it can crash or misbehave. SetScreenCursor calls QGuiApplication::restoreOverrideCursor and setOverrideCursor and tracks the current one in a plain cursor_ member, also on whatever thread calls it. My plan is to move the box-building body into a private showBox. MessageDlg calls showBox directly when it is already on the GUI thread. From any other thread, it runs showBox through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection and captures the answer by reference. A queued connection without blocking would not work, because the framework expects a TModalResult back. The blocking call deadlocks if the GUI thread is itself waiting on that worker, so the header has to state that rule. For the cursor, I drop calls from non-GUI threads, since a background report leaves the window usable. I also make cursor_ a std::atomic as cheap protection. A small helper, onGuiThread, compares QThread::currentThread with the application's thread.

A related spot is the embedded spreadsheet provider's startApplication. It creates a SpreadsheetWindow, which must not happen off the GUI thread, so a worker should get the application without a window. Tests should pin down that a worker's MessageDlg returns the button the GUI thread answers with, and that a worker's SetScreenCursor leaves the override cursor untouched.